The encode benchmark compares running a batch through qorvane-cli against a plain loop of the same ffmpeg runs, and it only reports wall-clock time. On a machine that is also doing other work, wall time swings from round to round, so the median ratio against the 1.02 target is hard to trust. I want the benchmark to also report the processor time each side spends, per round and as medians, with a per-job front-end figure and a ratio. The wall-time ratio and its target should stay as the headline figure.

Right now each side of a round is timed by taking a steady-clock reading before and after the work. timeCli runs the qorvane-cli encode once, and timeLoop runs every prepared ffmpeg argv in turn. Both return a single double of elapsed seconds, and the rounds collect these into cliTimes and loopTimes. At the end the code prints medians, a front-end overhead in milliseconds per job, and the wall-time ratio. Wall time is exactly what moves when the scheduler hands cores to something else. A noisy neighbour can easily add several percent, and that swamps a 2% target.

Processor time spent by the child processes is much less sensitive to that kind of interference. Because every run goes through RunQuietly, which spawns and waits, getrusage with RUSAGE_CHILDREN already collects user and system time for all waited-for children. It also counts their own waited-for descendants, so any ffmpeg that the CLI itself spawns and reaps gets counted as well. RUSAGE_CHILDREN is cumulative over the life of the process, so I take the difference of two readings around each measured block. That also makes the unmeasured warm-up runs harmless. I add ru_utime and ru_stime together, converting each timeval to seconds.

I could call getrusage inside both lambdas separately, but the before/after bookkeeping would then appear twice. A small measure helper that takes the work as a callable and returns a struct holding both wall and cpu keeps the two sides identical. That matters here, because the whole point is a symmetric comparison. FreshDirectory stays outside the measured work, as it is today.

The vectors then hold Timing values instead of doubles. Median still takes a plain vector of doubles, so rather than change it I use a small local helper that projects a field through a pointer-to-member and passes the result to Median. Wall and cpu medians are taken independently. That is correct: the median wall round need not be the median cpu round, and it should not have to be.

There are some edge cases to think about. If a child is not waited for, its time is lost. RunQuietly presumably waits, since Require checks the result, but I should confirm it uses waitpid. Otherwise the rusage would simply read zero and the cpu ratio would be nonsense. Processor time also leaves out time the front end spends blocked waiting, so it captures the CPU work of the children, which is the part least affected by sharing the machine. That is why the wall ratio stays the headline and keeps the "target <= 1.02" text. A cpu of zero on the loop side would divide by zero, but that could only happen if nothing ran. I need to add the sys/resource.h include, and update the header comment so it says the figure is the ratio of the median wall times and that cpu is printed as well.

No automated test covers this tool. To check it by hand, I would run it with a few rounds and look at four things. The per-round line should show both wall and cpu for each side. The cpu numbers should be positive and roughly similar between the two sides. The cpu figures should stay steady when the machine is loaded, even while the wall figures drift. And the final lines should still print the wall-time ratio last, alongside the new median-cpu and cpu-ratio lines.